Opening a table does not read its rows. They are read later, the first time something looks at them, often while a grid is painting. If the database is locked or damaged at that moment, the error is thrown into the event loop, or the read stops partway and a partial list is shown as if it were complete. Opening should take the whole snapshot and report a failure right there. Appending to a large table should still not require reading it. Grids must never throw while painting. Editing a row in the grid should not quietly post it.

Today `open()` on a table checks the columns with `PRAGMA table_info` and sets the state to Browse with `fetched_` false. The rows are fetched lazily through `ensureFetched()` the first time a count or value is asked for. Field names come separately through `ensureColumns()`, which runs a `LIMIT 0` select so that `append()` can build a buffer without reading a large table. A query, by contrast, fetches right away. So the moment a table's rows are read is whenever the first caller happens to look. In practice that is usually `DatasetModel::rowCount` or `data` during a paint.

That timing is the root problem, and `fetch()` makes it worse. The loop stops at the first failed `next()`, and `lastError()` is never checked. A lock or a damaged page therefore yields a short snapshot marked as fetched. When an error is thrown instead, it reaches Qt's event loop from inside a model call. I want `fetch()` to throw `DbError` when the query ended on an error. I also want every table opened by `open()` to read its rows then, inside a try block. If the read fails, it clears columns, kinds and rows and rethrows before the state becomes Browse. That way a failed open leaves the dataset inactive and empty, not half-open.

Appending to a large table without reading it is still a real need, so I'll keep it as an explicit mode rather than the default. `openForAppending()` and `open()` share one path that takes a flag. For a table opened to append, it reads the column record eagerly with the `LIMIT 0` select and leaves the rows unread. That lets me drop `ensureColumns()` and `columnsKnown_` entirely, because columns are always known once the dataset is active. A query opened this way just fetches, since it has no separate field lookup. If the rows of an appending table are read lazily later, the model has already reported zero rows. So `ensureFetched()` must emit `reset()` after that fetch; it needs a `const_cast`, because the method is const. I'll remember the mode in `forAppending_` so that `refresh()` reopens the same way. `refresh()` should also take the current row only when the rows were actually read. Otherwise asking for `recNo()` there could force the very read the mode avoids.

The model has to stop being what triggers reads. I'll add `rowsRead()` (active and fetched). `rowCount` and `data` return nothing until it is true, so an appending table shows no rows and never reads them through the grid. As a second guard, `data` wraps `displayTextAt` and returns an empty value on `std::exception`. The `rowChanged` handler should also check that the row is inside `rowCount()` and that there are columns before emitting `dataChanged`. With an unread table, `rowCount()` is zero, and the index would be invalid.

Editing is the other thing to fix. `moveTo` posts whenever the dataset is editing, even when the move targets the row being edited. That stores changes without the window's checks. I'll make it post when inserting, or when editing and the target differs from `current_`. In the model, `flags` makes only the edited row's cells editable while in Edit, so a grid can't move the edit elsewhere and trigger a post that way.

Tests should pin these points down. A lock held by another connection makes `open()` throw and leaves the dataset inactive. The same lock never throws out of the model, checked under `QAbstractItemModelTester`. An appending table reports its fields but has `rowsRead()` false and a model with zero rows until something reads through the dataset, at which point the model resets to the real count. `refresh()` keeps the mode it was opened in. Moving to the same row while editing leaves the change pending.